Function definitions in the DFU bootloader tests, and in the bootloader and transport sources around them, put the opening brace at the end of the signature. The project wants it on its own line. The current mix makes files read inconsistently, and any later run of the formatter produces noisy, unrelated churn. The wanted outcome is that every function body, including test bodies, uses the project's brace style, and that running the formatter over these files changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file every function definition ends its signature with an opening brace on the same line. That covers the free helper Pattern, the fixture members Dnload, Upload, Status and ExpectError, and each TEST_F body. There is also a doubled blank line after the using declarations. The sibling sources follow the same pattern: the bootloader's ReadLe32, NotAnswered, Dnload, Upload, GetStatus and the rest, the usbfs transport, and the FunctionFS tests. Some of those also wrap long signatures earlier than they need to. The intended style puts the function's opening brace on its own line, so this code disagrees with the formatter's configuration.

I will not hand-edit brace positions. I will run the formatter over the affected files so the result is exactly what the configuration produces. Hand edits drift. A later formatting pass would then produce a second round of churn, and reviewers would have to check every brace by eye. A formatter-driven pass is mechanical and easy to verify: apart from the doubled blank line, which goes away, each change moves an opening brace or reflows a signature, and no token is altered.

Several forms must come out right. Short one-line members such as SetAddress and Erase in the fixture stay on a single line, and so does DfuBootloader::Abort in the source. The formatter leaves one-liners alone, so their compact form is correct. Class definitions like DfuBootloaderTest keep the brace on the class line, because only function bodies change. Constructors with empty bodies, such as the DfuBootloader and UsbfsDfuTransport constructors, become an initializer list followed by an opening and closing brace on separate lines. Lambdas inside expressions, like the all_of predicate in MassEraseClearsEveryPage, stay inline. The formatter probably reads TEST_F and TEST as function-like definitions, so their bodies take the new style too.

Signature wrapping changes along with the braces. DfuBootloader::Dnload now fits on one line. Upload reflows so that only the flash parameter wraps. The Packet helper in the FunctionFS tests gets its continuation indent corrected by one column. These are consequences of the line-length limit and are expected.

I will keep the change to these files and whatever else the formatter touches in the same pass, and not mix in any logic edits. The goal is a diff that can be reviewed purely as whitespace and layout. I still need to check that the formatter configuration is committed alongside, or already present, so the style holds for future edits. I also need to check whether other files in the project still use the old style and should be swept in the same pass.

Nothing behavioural should move, so the existing tests are the check. Every test in this suite should still build and pass unchanged: the block-zero commands, data-block placement, upload listing, error and stall handling, clear and abort, leave-on-GetStatus, mass erase, and page-boundary busy pages. Beyond that, the real guard is that a second formatter run over these files produces no changes. If the project has a format-check step, it should pass cleanly afterwards.